Fuzzy token extraction does not stop as promptly as it should when it is cancelled, especially with Damerau-Levenshtein and long patterns. It also spends setup time and memory on texts that are much shorter than the pattern-derived limits. A short text with a long pattern, or a text where no window ever reaches a full comparison, still pays for work it never uses. Cancellation should track the real cost of each comparison, and setup should scale with the text rather than only with the pattern. Results must not change.

Right now `judge` calls `cancel.poll(end - start + 1)` for every window, so the budget it reports is just the candidate's length. For the bit-parallel metrics with short patterns that is roughly right. Damerau-Levenshtein, though, walks the pattern one code point at a time, so a comparison costs about length times pattern size, and cancellation under-counts badly. Another scanner in the project is moving to `detail::comparison_cost`, so I'll use it here as well once `chosen` is known. The very first call comes before the metric has been looked up, and that call keeps the old length-based cost.

Two pieces of setup are eager. `detail::SharedCharacters` is built from `trimmed_pattern` before any window exists. `too_far_in_length` is sized to `4 * p + 256`, with `cannot_pass` evaluated for every entry. A candidate can never be longer than the text, so I'll cap the table at `view.size() + 1` entries, which keeps length `view.size()` itself as a valid index. I still need to confirm that the lookup of `too_far_in_length` checks the length against the table size, since lengths past the end must fall through to the later checks. I'll turn the shared-character helper into a `std::optional` and build it only when a window first gets past the length check. That way texts whose windows are all rejected by length never pay for it. Capping the table needs `<algorithm>` for `std::min`.

A test should check that match lists are identical before and after for each metric, including the Jaro-Winkler prefix path. It should also cover an empty or very short text against a long pattern, and a window whose length equals the text length. Finally, with Damerau-Levenshtein and a long pattern, cancellation should trigger after far fewer windows than it does today.